Image volumes now carry a check record whose checksums cover every byte before it. This breaks the FAT32 damaged-image tests. Each damage case edits image bytes and expects the reader's own checks to refuse the image, but the checksums now catch the edit first. The tests need to confirm that damage gives a damaged-image error. They also need to keep covering the reader's own checks after the checksums are made to agree again.

Today the FAT32 damaged-image test edits the volume bytes for each kind of damage, writes them back, makes a sparse target and expects Restore to return the case's own code. With the check record in place, any byte change before it should make Restore report ERR_DAMAGED_IMAGE. So the expected code would never show up, and the reader's checks would go untested. I want both checks. First I expect ERR_DAMAGED_IMAGE, because the checksums find the change. Then I call ResealVolume so the checksums agree again, remake the target and expect the original code. This follows the NTFS damage tests, which reseal the same way. The file needs reseal_volume.h included.

The StreamIntoTrailer case needs care. It fills with 'X' every 32 bytes up to end.blkStartLow, and that range now runs into the check record, which sits just before the end records. I read the tagVOLUME_CHECK_TAIL at the end of that record and use its recordBytes to stop the fill at the record's start. That leaves the record whole, so resealing can rewrite it and the damage stays inside the data stream. The test should check both the damaged-image code and, after resealing, the per-case code, along with the target's size.